A glTF point cloud loads today with its positions and colours, but any NORMAL attribute on a POINTS primitive is dropped. Point clouds that carry no colours therefore cannot be lit from their own surface normals, even when the file supplies them. I want the loader to keep those normals. They should be turned by the node's transform the way the points are: a mirror flips them, and uneven scale is handled as it is for surface normals. They should come out unit length in the engine's axes, so that points can be shaded by light 0 the same way face corners are.

Right now AddPrimitive reads every primitive's positions through the node matrix and then calls AddColors. For points and lines it returns early once DrawnMode rejects the mode, so those vertices count but draw nothing. Normals are only used further down, for drawn faces through AddVertexData. For a POINTS primitive the NORMAL accessor is read and then thrown away. The lighting side wants per-vertex normals in read.build.pointNormals. It uses them only when there is one per model vertex and falls back to a normal facing the eye otherwise, so the loader just has to fill that list faithfully.

I'll add a mode constant for POINTS and a helper, AddPointNormals, that runs before the DrawnMode check and only when the primitive is POINTS and hasNormals is set. Each normal goes through normalMatrix, which AddPrimitive already has for surface normals, so uneven scale is handled correctly instead of just rotating. That matrix is built from cofactors, so a mirroring node gives a negative determinant and its result would point the wrong way. I divide by sign times the length so the flip is undone and the result is normalised in one step. A zero normal keeps length zero and is pushed as zero, with no division by zero. The result goes through FromYUp as positions do.

I don't pad or guard counts here. A primitive without normals simply adds none, and the lighting code's size comparison decides whether the list is usable. A model that mixes triangles and points, or points with and without NORMAL, ends up with too few entries and falls back as intended. The early-return comment should now say that points and lines draw no face, since points do get drawn elsewhere.

Tests should reuse the POINTS document with NORMAL pointed at the position accessor. They should check the cases: unchanged, rotated 90 degrees about Y, mirrored in X with the normal flipped to match, and scaled 4 in X, which should give the inverse-transpose direction (0.2425, 0.9701, 0). They should also cover the zero-length normal staying zero, and confirm that triangles, or points without NORMAL, produce no point normals.